Every chapter test class repeats the same setup. Each one declares its own FakePlatform and a unique_ptr to the chapter widget, plus its own copies of the child lookup, page navigation, button clicking and input-typing helpers. The copies have drifted apart in their signatures and in how they click. The wanted outcome is one shared definition that each chapter test reuses, so the helpers behave the same everywhere and new chapter tests start from less boilerplate.

TestChapt01 holds a FakePlatform and a std::unique_ptr<TChapter_001> w. It defines find<T> over quenmark::test::child with qPrintable, a click(name, times) that QVERIFYs the button and sends mouse clicks, and a goToPage that only moves forward with BtnNext. The other chapters have the same pieces with small differences. Some take const char* and some take QString. Some call click() directly and some use QTest::mouseClick. Some goToPage versions also step back with BtnBack. The Chapt02 and Chapt07 tests each carry their own type and enter helpers. I am pulling these into a templated base, quenmark::test::ChapterFixture<Widget>, that owns fake and w. Each test class inherits it next to QObject.

A template keyed on the widget type lets w keep its concrete type, so calls like w->payoffRunner() or w->notebook() still compile. A non-QObject mixin also avoids moc trouble. The shared find has to accept both QString and const char* names. click has to keep the times count and the QVERIFY. goToPage has to go both ways. type and enter move into the base too. Chapt01's own guess helper and the page-specific helpers stay where they are. Test bodies should not change, and the existing tests must still pass, especially those that navigate backwards or repeat clicks.